Rebuilding a well that came from an imported sewer network gives the wrong result today. Rebuild always uses the predefined generator, so such a well loses what its pipes decided: the base, the stubs or connectors, and the drop kits. The window also replaces wells without first saying how many will change or how the list price will move. What is wanted is for a network well to be rebuilt from its pipes, the same way the network import builds it. The window should also be able to confirm the replacement first, showing a count and a price difference. Separately, importing a network again should be able to replace, delete and append wells as one undo step.

Today PrzebudujStudnie takes each requested index and builds a TParametryStudni from the well's name, type, closure class, terrain and bottom levels and count. It runs GenerujStudniePredef on that and copies the network node back onto the result with UstawWezelSieci. Every well is generated before anything is replaced, so a refusal leaves the project untouched. The replacement then runs inside one Operacja with TWstrzymanieOptymalizacjiListy around Assign and WykonajSprawdzenia afterwards. The problem is the network case. Keeping the node does not bring back what the pipes implied, because the predefined generator knows nothing about inverts, pipe diameters or drops. A "rebuilt" network well therefore stops matching what the import produced.

The fix is to branch per well. If s.WezelSieci() is set, I build the well with TBudowaZSieci::Zbuduj against that node and the default TRegulyPolaczen, and take its Studnia. Otherwise I keep the old predefined path unchanged. I would rather not teach the predefined generator about pipes, because the import already has a builder, and two builders would drift apart. The existing per-well error wrapping, which prefixes the name when there are several indices, stays as it is.

The window needs to ask before replacing, so I split the operation into two steps. PrzygotujPrzebudowe is const and makes every new well up front, so the "generate all first" guarantee still holds. It returns a move-only TPrzebudowa holding index, revision and the new well. It also sums catalogue prices before and after, so RoznicaCeny can be shown. CenaKatalogowa adds each element's and add-on's undiscounted unit price times its pieces, then multiplies by the well's count. An ATylkoZSieci flag skips wells that have no network node, so the window can offer "rebuild network wells" from a mixed selection. Przebuduj then applies the prepared result. PrzebudujStudnie stays as a thin wrapper over both steps, so existing callers keep working. TPrzebudowa's special members are defaulted out of line, probably because TOwned<TStudnia> needs the complete type.

The risk with two steps is that the project can change in between. I store each well's Rewizja when preparing. Before applying, I refuse with EOdmowaDokumentu if an index is now out of range or its revision differs. Inside the Operacja I look the well up again by index instead of keeping pointers from preparation. Duplicate indices are skipped by comparing stored indices. After a successful apply I clear FNowe, so applying the same object a second time does nothing. An empty preparation also returns early.

Re-import needs ZmienStudnie: replacements, deletions and appends in one undo step. I resolve every index with Wymagaj before the operation and remove duplicate deletions. I return -1 when nothing is asked. SprawdzMiejsce gets the net change, new minus deleted. Inside the operation, replacements come first with the same suspend, assign and check pattern. Then deletions via Free, then appends, and I record LiczbaStudni() as the first appended position. The header needs declarations for all of this, and the CLI import and the window need to use it, which I still have to wire up and check.

Tests should cover several things. A network well's rebuild should match what Zbuduj produces from the same node, and a plain well's rebuild should be unchanged. ATylkoZSieci should skip plain wells. The price difference should account for LiczbaSztuk copies. An edit between prepare and apply should raise the refusal and change nothing, and a second apply should be a no-op. For ZmienStudnie: one undo restores everything, duplicate deletions are harmless, and the returned first index is right or -1 when nothing is appended.